Setting COINWRIGHT_TODAY moves the date used for bookings and bills, but anything stamped with a real time still uses the machine clock. That covers manual backup names, restores, and the exit sequence's backups and monthly compaction. Those parts cannot be tried or tested on another day. With the variable set, the whole program should live on that day, keeping the real time of day.

Today() reads COINWRIGHT_TODAY, parses it with ParseIsoDate and returns that serial day. Time stamps are a separate path: ManualBackup, RestoreWithDialogs and RunDesktopExitSequence call std::time(nullptr) directly. So with the variable set, the date and the stamps disagree, and the exit's backups and compaction still follow the real calendar. I could fake only the date part at each of those call sites. That would copy the override logic in several places, so I'll give the calendar code a Now() next to Today(), both reading the variable through one shared FixedToday() helper.

Now() takes the real time, breaks it into local fields with localtime_r, puts in year, month and day from DateOfSerialDay, and rebuilds the time with mktime. Both the real time of day and the local time zone are kept. The injected day may be on the other side of a daylight-saving change, so I set tm_isdst to -1 and let mktime decide. The three desktop call sites then call Now(), and the gui file no longer needs <ctime>. A test should set days like 2024-02-29, 2026-02-28 and 2027-01-01 and check that both Today() and the local date of Now() give that day. It should also check that after unsetenv, Now() is within a second of std::time.